Recoding abbreviation codes is slow on large dictionaries. An ABBR group can hold tens of thousands of codes under a single heading. Planning a recode and applying it both do a per-code search in an ordered map, and that cost grows badly on big files. The single-document ABBR fix also does work it never uses: it builds case notes and then drops them, and it copies the whole plan before any rewrite has been set aside. Planning and fixing large files should be fast, and what they produce must stay exactly the same.

Right now `add_standard_spellings` calls `insert_rewrite` once for each spelling in a case set. Each call is an ordered-map lookup under the set's heading. `case_notes` calls `mapped_code` for each spelling, which is a tree search by heading and then by code. `rewrite_abbr_rows` in the recode file looks rows up in the same tree twice, once while collecting defined pairs and once while rewriting. With tens of thousands of codes under one heading, every lookup walks a deep tree and misses cache at each level. On top of that, `plan_recode` always computes case notes, even for `fix_abbr_codes`, which discards them.

I want the ordered `RecodeMap` to stay the single source of truth, because other code iterates it in key order. So I won't change the map type. Instead I'll add a small internal index, `detail::RewriteIndex`, which hashes (heading, code) pairs to borrowed targets. It uses the existing `KeyTable`/`KeyHasher` with a random seed so chosen codes can't collide on purpose. The index borrows from the map, so the map must outlive it and must not change while the index exists. That holds in `case_notes` and `rewrite_abbr_rows`, where the map is const for the whole call. In `rewrite_abbr_rows` I'll keep a target pointer per row from the first pass so the second pass doesn't search again.

For the standard spellings I'll sort the codes and insert them with hints, each one after the previous. `insert_or_assign` keeps the overwrite behaviour. I'm assuming `insert_rewrite` overwrites too, which I still need to check. Codes equal to the standard spelling get skipped, and I'm assuming that matches what `insert_rewrite` already does with identity rewrites. I'll verify that as well, because if identity entries were stored before, the plan output changes. An empty filtered list skips the set, so no empty heading map gets created. `plan_recode` gains a `with_notes` argument that defaults to true, and `fix_abbr_codes` passes false. `fix_abbr_codes` points at the plan until it needs a filtered copy. `drop_skipped_rewrites` inserts with an end hint because it walks in key order.

Tests should pin down several things. The plan's rewrites must be identical before and after for mixed-case sets, including the case where the standard spelling is in the set. Case notes must be unchanged. Notes must be empty when `with_notes` is false. ABBR row rewrites and drops must match on collisions. The fix path must still handle skipped collisions correctly.